Expert password records with an implausibly high iteration count are not rejected unless the number is absurd. The verifier should enforce a sensible upper bound of one million iterations. A record just past that bound must match no password, so stored records cannot force very costly checks.

The malformedRecordsMatchNothing data table already rejects zero iterations and an absurd value of 2000000000. Nothing covers the space between, so a record with a count only slightly too large probably still runs the full derivation. I want a clear ceiling of one million. Anything above it is treated as malformed, like a wrong scheme or a short hash, instead of being clamped or accepted. Clamping would quietly derive a different key and blur what the record means, so rejecting it keeps the rule simple. The check itself belongs in the parsing or verification code, which I still need to look at.

The test should pin the boundary just past the limit. I am adding a row with 1000001 iterations, built from the valid record's other parts, and it must match nothing. The absurd-value row stays as it is. I should also confirm that the real record's own iteration count sits at or below the limit, so valid records keep matching.